When a build cannot create the pending archive's temporary files, the error it reports is pieced together at the call site from errno, and can fall back to a vague "it cannot be created". The report should always carry the specific reason recorded when the index or data file failed to open, so users can see what actually went wrong.

Today `PendingArchive::failure()` returns a copy. It asks `data_` if that exists, otherwise `index_`, and returns an empty string if neither exists. Because that string can be empty, `build()` clears errno before `archive.open()`, saves it after a failure, and builds a reason with `reasonOf(error, true, "it cannot be created")` when the message is empty. That errno may have been changed by later calls, and the generic fallback hides the real cause. I want the temporary file object to own the complete message, errno-derived text included. Then `build()` can pass `archive.failure()` straight to `stop()` with `failedPath()`.

For this to hold, `open()` must always create `index_` before anything can fail. That lets `failure()` drop the null case and return a const reference. I still need to check that `open()` really works this way, and that the temporary file always records a non-empty reason whenever it fails. The reference is only used inside the `stop()` call, so it does not outlive the archive. Tests should force an open failure first on the index path and then on the data path. Each case should check that the reported path matches `failedPath()` and that the message is the specific, non-empty reason.